When a request sits in the request controller's queue, it goes out with the CCPA and COPPA privacy choices captured when the request was built, not the ones in effect when it is actually sent. If a user opts out of CCPA, or the app marks the user as COPPA-restricted, while requests are still queued, those requests still reach the server claiming the old consent. Queued requests should carry the privacy choices current at the moment they leave, so the server always sees the user's latest decision.

Today a server request gets its body filled when it is made. For instance, the body can come straight from the CcpaController's GetCcpaJson at creation time, and Enqueue keeps that body unchanged until ProcessPendingRequests sends it. So when the user opts out, or COPPA becomes true, after the request is queued but before it is sent, the stale "opted in" state goes over the wire. The root problem is that the privacy section is a snapshot taken too early.

The fix I prefer is to rebuild the privacy part of a ServerRequests body at the moment of sending. That means reading the current CcpaController and CoppaController from the ControllerRegistry and rewriting the "user" object's ccpa and coppa entries just before the request goes out. The other option is to flush or rebuild every queued request whenever a privacy setting changes. That would couple the privacy controllers to the queue and miss requests enqueued mid-change, so refreshing at send time is simpler and covers all cases. Edge cases I need to handle: bodies with no user object at all, a missing controller in the registry, and leaving any other body fields as they are. Because the controllers persist their state, a PersistentSettingsController has to be registered for them to work.

The test should set up a temporary settings folder and register fresh CCPA and COPPA controllers. It should queue a /config JSON post whose body was built while opted in, then opt out and set COPPA to true, and only then process the queue. It must check that exactly one request arrived and that its body reports status opted_out and is_coppa true.